A couple of spots in the icon-painting code do not follow the project's formatting style. The two long drawRect calls in paintPlayer run past the column limit. The point list in paintHand's outline polygon is packed unevenly instead of being laid out in aligned columns. The code should be reformatted to match what the project's formatter produces, with no change to what gets drawn, so formatting checks pass and future edits show only real changes.

In paintPlayer, the two drawRect calls that paint the screen's text lines each build a QRectF inline. That makes the lines longer than the style's column limit. In paintHand, the QPolygon outline is a braced list of 25 points wrapped ad hoc, ten, nine and six to a row, with no alignment. The problem is purely cosmetic: the code does not match the formatter's output, so a format check would flag it and anyone running the formatter would produce unrelated churn.

I'll make the file match the formatter rather than hand-tune it. For the drawRect calls, I'll break after the opening parenthesis and put the QRectF construction on the next line. The alternative of pulling each rect into a named local would read fine, but it changes the code rather than just its layout. For the polygon, I'll let the list pack into aligned columns, nine points per row. The trailing comma stays so the one-per-column layout holds. Every coordinate and its order must stay exactly as it is, because the outline depends on point sequence, so I'll check the 25 points one by one against the current list. Nothing else needs to change. No test is really needed beyond the format check passing and the rendered icons being pixel-identical to before.